The filter dialog accepts typed text containing characters the table's code page cannot store, such as "Ω", and applies the filter anyway. It should refuse such text with a warning in the user's language and stay open, leaving the table unfiltered, so users can correct the input.

Today TFilterForm::BitBtn1Click only checks that a table exists. It then builds FilterText and applies the filter, never checking whether the typed text fits the data code page. I want a check on every edit before anything is applied. For each one I try TryUtf8ToCodePage with DataCodePage(). On the first failure I focus that edit, show an OK/warning message box titled with the application title, and return without filtering. The category-name validation gets the same code-page check, and both use the shared multilingual text helper rather than a local per-language switch. I reject on OK rather than on each keystroke because that is where the dialog already commits its input.

The existing filter test needs to pin this down. It currently walks the dialog through a single OK click. I will type "Ωmega" into the third edit and click OK, then expect exactly one message box and the table still unfiltered. Then I clear that edit and click again so the original path still succeeds. The responder needs a queued IDOK answer, and the lambda must capture by reference to reach responder and t.